A const BMPImage cannot be copied, because the only copy constructor takes a non-const source. Copying a const image should work and give the same result as copying a mutable one: same depth, size, palette, pixels and 96-dpi-style resolution. The const source must be left exactly as it was, including an unset resolution.

Today the copy constructor takes BMPImage& because it reads the source's resolution through HorizontalDPI() and VerticalDPI(). The header says those queries set an unset resolution to 3780, so the source gets modified. Before that the constructor sets depth and dimensions, and after it the resolution through SetResolutionDPI, then the palette and the pixels. A const overload cannot call those queries. It has to compute the same dots per inch straight from xPelsPerMeter and yPelsPerMeter, using the helpers in the resolution header: PelsPerMeterOrDefault, then DPIFromPelsPerMeter. That way an unset 0 still becomes 3780, and the copy ends up at 3779, just as it does from a mutable source.

Rather than duplicate the body, I'll move everything but the resolution lookup into a private CopyFrom(source, horizontalDPI, verticalDPI). Both constructors call it. The mutable one keeps querying horizontal before vertical, as its comment says, and CopyFrom reads only const accessors. The header needs the new constructor and the CopyFrom declaration.

A test should copy a const and a mutable image of the same content. It should check that the const source still reports 0 while the mutable one reports 3780. It should also check that both copies have 3779, depth 4, and identical pixels.